The File menu's 打开 (Ctrl+O) and 导出 (Ctrl+S) entries and the read-script button currently do nothing. Users cannot load a script from disk, export the editor's contents, or fetch a script from an address. These should work: open a file into the current editor, export it, and read from an address with optional forced UTF-8 decoding.

Right now MainWindow::buildMenus creates the 打开 and 导出 actions with their shortcuts, but it keeps the pointers only in locals, so nothing else can connect to them. The constructor builds ScriptCommands and CodeToolCommands after the menus, and both take the window. I want the file and download behaviour in its own command object, built the same way, rather than making MainWindow bigger. To do that, the window keeps the two actions in members (m_openAction, m_saveAction), which are assigned in buildMenus. It also gets accessors for them and for the address combo box, the UTF-8 checkbox and the read button. The command object is constructed after buildMenus, so those members are already set when it connects to them.

The command object handles the details. It uses the shared file-reading and decoding helpers, the same ones the CLI uses. It allows one download at a time, treats an empty body as a failure, and adds an address to the combo only after a successful read. Tests should check that an open followed by an export round-trips the text. They should also check that a failed read writes to the log and leaves the address list unchanged.